The Favorites lists do not come out in the order Windows shows. The folder listing sorts by a locale- and filename-aware collation key, so its order depends on the user's locale and on digit handling. The Favorites menu itself adds shortcut files in whatever order the file system happens to return them. Both should list names the way a Windows folder does: folders first, then files, by code point, with ASCII letters compared as capitals. Names that differ only in letter case are then ordered by their exact code points. Order must be stable and identical everywhere.

Today ListFavoriteItems builds, for each entry, a key from "0" or "1" (folder or file) plus g_utf8_collate_key_for_filename of the display name, then sorts the key/index pairs. That key follows the current locale and treats runs of digits as numbers, so "Item 10" lands after "Item 9". The order differs from the Windows listing, and it can differ between machines. Separately, LoadDirSubFavorite calls AddFavoriteEntry straight from the readdir loop, so the menu takes the directory's raw order.

I want a single comparison, FavoriteNameLess, declared in the favorite files header and used in both places. UTF-8 bytes compare in the same order as their code points. g_ascii_toupper touches only ASCII bytes, so the bytes of multibyte characters stay as they are. That means a byte-wise lexicographical compare with ASCII folding gives the Windows-like order without decoding. The casts to unsigned char matter: plain char may be signed, and then non-ASCII bytes would sort before ASCII. When neither name folds before the other, they differ only in ASCII case, or they are equal. I break the tie with an unfolded unsigned byte compare, so the order is strict and deterministic. I keep the names as their display names and sort indices with a comparator: folders first via is_folder, then FavoriteNameLess. No synthetic key strings are needed any more. A name that is not valid UTF-8 still compares byte-wise, which gives a total order.

In the menu loader I collect (file name, DisplayFileName) pairs during readdir and break instead of returning at the end. I then sort by display name and call AddFavoriteEntry for each pair inside TrapStep. AddFavoriteEntry now takes the display name rather than recomputing it. Tests should pin down several cases: case-insensitive ASCII order, like "apple" before "Banana"; the uppercase variant before the lowercase one on a tie; digits compared by character, not numerically; non-ASCII names after ASCII ones; and folders before files.